When a repository sets i18n.logOutputEncoding to something other than UTF-8, such as UTF-16LE, the stash list, the history view and commit details can come back wrong. Subjects and authors get garbled, and short runs of hex digits left in the re-encoded output can be read as commit ids and turn into fake rows. These views should show git's real stashes and commits with their UTF-8 text, whatever output encoding the repository asks for.

Today the stash listing runs `git stash list -z` with a format of NUL-separated fields. The parser checks the hash and each parent with `text::is_hex_id`. As far as I can tell, that accepts any run of hex digits, whatever its length. With logOutputEncoding set to UTF-16LE, git re-encodes the formatted output, so fields come through in a different byte layout. What is left can still split on NULs into pieces that look hex, like a lone "5", and the record gets through. One cause is that we never ask git for UTF-8. The loose id check is what lets the garbage turn into entries.

I'm fixing both causes. I'll pass `--encoding=UTF-8` to the stash list, to `git log` in the history and message search, and to the `show` in commit details, so the configured encoding no longer applies. Separately, I'll require a full-length object id wherever an id is expected, through an `is_object_id` check that takes 40 or 64 hex digits. That covers hashes and every parent in all three parsers. Forcing the encoding alone would leave the parsers open to any other odd output, and the strict check alone would drop entries without fixing the text.

Tests need to pin two things. First, a stash with a UTF-8 message, made in a repo configured for UTF-16LE, should list with the right hash, first parent, selector and subject "On main: café". Second, `parse_stashes` should drop records whose hash is a single digit or whose parent is one character short. The log and details tests need the new argument and matching cases.